`ostrova uninstall` and `ostrova leftovers --remove` should behave identically once the user has chosen what to remove. That means the same listing of items and total size, the same dry-run stop, the same confirmation prompt, the same removal through the catalogue's engine with the daemon ensured outside the sandbox, the same report of what went and what was left over, and the same exit codes. Today uninstall carries that whole tail inline. Keeping a second command in step with it by copying invites the two to drift apart.

Right now UninstallCommand::run does everything after selection by itself. It prints "Would remove" or "Will remove" with the count and format2ByteCountString of the bytes, lists each path, and returns 0 for a dry run or an empty selection. Unless --yes is given it asks "Remove them?" and returns 1 with "Nothing was removed." when the answer is no. When not sandboxed it calls DaemonInstaller().ensureDaemon(). It then sets an inline MainQueue executor, attaches a RemovalReporter as the manager's delegate, calls removeApps, and waits. Finally it sorts the selected paths into removed and left by linkStatus, and returns 1 if anything is left. None of that depends on how the apps were chosen, so it belongs in one shared place that leftovers --remove can also use.

I'll pull it into a plain struct, RemovalRun. Its fields are chosen, selected, bytes, dryRun, yes, forceQuit and interactive, and a const run takes the UninstallAppManager by reference and returns the exit code. I prefer this to a free function with seven parameters because the four booleans sit next to each other and would be easy to pass in the wrong order. The command then only maps its flags onto the fields, and its includes shrink to the manager, AppSelector and the new header. askYes has to be reachable from the new file; it probably needs a look to see where it lives now.

The behaviour must stay byte-for-byte the same: every message, the empty-selection early return, and exit codes 0 and 1. The tests should pin that down. A dry run changes nothing. Without --yes and with no one to ask, nothing happens. After a real removal, no new paths appear and exactly the ticked items are gone, ignoring /private/var/run, which a removal changes. Several test files each keep their own nftw walker for that check, so I'll share it as fixtures::pathsBelow with an optional excluded prefix.